The code that turns an amount into whole cents relies on the C stdio formatter and on atoi, so its result can depend on the process's numeric locale. The cents digits should come out the same regardless of locale settings, with rounding and results otherwise unchanged.

CentsOf prints the magnitude with snprintf "%.14e" and then reads it by fixed positions. The leading digit is at index 0, fourteen more digits start at index 2, and the exponent starts at index 17, which atoi parses. That layout assumes the decimal point is exactly one character. snprintf takes its decimal point from the C locale, so the layout probably cannot be relied on once a locale is set. std::to_chars in scientific format with precision 14 always uses '.' and produces the same digits and rounding as printf. It also writes at least two exponent digits with an explicit sign, so the fixed indices still hold. I can drop cstdio and cstdlib, because charconv is already included.

from_chars does not accept a leading '+'. I skip buf[17] when it is '+' and parse up to the end pointer that to_chars returns, because to_chars does not null-terminate. A '-' is left in place and parsed as negative.

Tests should cover a large magnitude (positive shift), a small one (negative exponent), and a half-cent case to confirm rounding. They should also check that the result is identical after switching to a locale that uses a comma as the decimal separator.